The demo benchmarks only time a plain frame and a talking frame at 640 x 480. Nothing measures the heaviest scene the demo actually shows, and nothing measures a larger screen. That heaviest scene is the gardener's choices open over his panel, with the evening tone, the mist, the leaf picture and a crowd of walkers. A slowdown there, or at 1280 x 720, would go unnoticed.

I want that scene timed at 640 x 480 and at 1280 x 720, with goals of under 1 ms and 2.5 ms, and its character count and resident memory reported. The memory goal should also be stated more tightly: under 60 MB plus the General MIDI sound font. The notes should explain how to see the figure without the font by setting SOUND_FONT to a name that is no file.

The benchmark file builds the demo in a temporary folder, starts it headless and steps frames with `Pass()`, so each figure is the game's own work per frame. The existing cases, such as `BM_DemoFrameTalking640x480`, stay at the demo's native size and its small event count. The header comment gives the memory goal as under 80 MB with no word about the sound font. Probably a large part of the resident figure is that font, so the tighter bound of 60 MB needs to say the font is extra. It should also tell the reader how to leave the font out with SOUND_FONT.

To measure a 1280 x 720 frame, the garden has to cover the screen. Another bench file already grows the map in `MakeBusy` by copying the demo's three layers modulo `kDemoMapWidth`/`kDemoMapHeight` into a 60 x 50 map. I won't copy that loop a second time. Instead I'll move it into a small shared header, `TileDemoMapOut`, and have `MakeBusy` call it with 60, 50. The new case asks for the screen size in 16-pixel tiles, rounded up with `(width + 15) / 16`. It is clamped with `std::max` so the map never gets smaller than the demo's own.

For the crowd, I count the party of three together with the map's events. I add villager walkers, using `kDemoVillagerImage` with move-route option 2 (random steps), until events plus `kPartySize` reach 20. Walker ids start above the largest existing id so they can't collide with the demo's events. They are laid out eight to a row, four tiles apart, with rows eight tiles apart. The screen size goes into the game data: `kByteScreenSize` set to 1, plus the width and height words. The folder is written, and a failed write skips the benchmark.

To reach the busiest frame I use the headless script. It gives one step right at frame 30 to face the gardener and the talk key at frame 60, and I run to frame 150 with the real clock. Then I check that `ScreenWidth` and `ScreenHeight` match the arguments and that `GameScreen.pendingChoices` is not empty. If any of that fails, the case skips with an error instead of timing some other frame. This matters because a change in the demo's layout or script timing would otherwise quietly measure an easier scene.

The evening tone is part of the scene, and the demo may move it between frames. So inside the loop I set `toneR`, `toneG` and `toneB` to the demo's evening values before every pass. That keeps each measured frame paying for the tone. Writing three fields costs almost nothing next to a frame.

After the loop I report two counters. `characters` comes from the live `GameMap.events` plus the party, so it shows whether the crowd really reached 20. `VmRSS_MB` lets me read memory at the larger size. The case is registered with the arguments {640, 480} and {1280, 720} and reports in microseconds, and the header comment states both goals. The `MakeBusy` refactor must keep producing the same 60 x 50 tiled map. The walker loop there is unchanged, but it is worth a quick run to confirm its numbers don't move.